In the lending window, pressing Insert in the input field is meant to open the book picker again and again. Each book picked goes onto the pending loan list, and the loop stops when the user cancels or accepts an empty list. None of this is covered by a test. That includes the picker's two search modes, the hiding of books already lent out, and the base loan period given to picked items. A regression here would let staff lend the wrong copies or set wrong due dates without anyone noticing, so the whole flow should be pinned down end to end.

The existing lending tests drive Tfrm_Kolcsonzes through open, done and failure paths, and they use ScriptedDialogs for message boxes. Nothing yet exercises the book picker (Tfrm_KonyvValaszt) that the window opens on Insert. So I add a test that runs a realistic three-round session. It needs the picker's header, the modal helper header so it can act on dialogs as they open, and QTableView and QToolButton, because it touches the picker's grid and its mode buttons.

For setup I first lend item 6 to customer 2 with sp_kolcsonad(2). The picker should list only what is on the shelf, so the first round can assert a count of 5 and prove that item 6 is left out. Then I open the window for customer 1 with megnyit(-1). Since megnyit blocks, the script runs from a zero-delay singleShot. It waits for Edit1 to take focus, presses Insert, checks that the window's Qry holds 2 pending rows after the loop, and then triggers aKesz.

Each picker is modal and the next one only opens after the previous one is accepted. I chain the modal::amikorNyitva registrations so that each handler arms the watcher for the following picker before it acts on its own. I read amikorNyitva as a one-shot hook on the next dialog with that object name, but that is my reading and it needs a look. If I armed the next hook after accepting, the next picker could already be open, or the loop could stall. A pickerek counter, checked against 3, guards against the loop ending early or running one round too many.

The three rounds cover the behaviours that matter. The first round checks that filter mode is the default (btnSzures checked). It types a title and verifies that the list does not narrow until Enter, then narrows to one row. It accepts with Ctrl+Enter on DBGrid1. The second round switches to immediate mode with btnKereses, types "4", and checks that the current record moves to book 4 as the user types. It then accepts through aElfogad. The third round filters to nothing, asserts Qry->ures(), and accepts. Accepting an empty list must end the loop like a cancel and must not add a blank entry or error out. That edge case is the easiest to break.

The outcome is checked in the database, not just in the window. The books held by customer 1 with polcon='N' must be exactly "3,4", so both picks were really lent and nothing stray came along. Item 3 has no loan period of its own, so its dat_visszakell must be 30 days from today, which is the base period the picker applies. This ties the picker to the due-date logic, which a window-only assertion would miss. Item 4's due date I leave alone, since its own period may differ.

The one date check is taken relative to CURDATE() within the same statement, so it stays stable unless the run crosses midnight, and I accept that small risk. The test also relies on seed data where "mindhalálig" matches exactly one shelved book and "nincsilyen" matches none. If the fixture data changes, those assumptions need revisiting. I also declare the new slot among the private test slots so it runs before the concurrency test.